The batch network form decides on its own which fields a selected group of devices may change: the start address, gateway, port and HTTP port. The new command-line tool's batch command has to make the same decisions. If each side keeps its own copy of these rules, the console and the window will drift apart and treat the same batch differently. I want one set of rules that both use. I also want the pane to report what the user entered in a form the shared operations path can take, both for a single device and for a batch.

Today `fillBatch` works out editability inline. A `recordOf` lambda fetches each device's `VOSK_DEVICE_INFO` from `DeviceStore`, and it runs once for the first device to get `firstPort` and then again for every device in the loop. The start address becomes editable if any device's `deviceTypeCode` lies outside the fixed range `kFixedAddressTypeFirst`..`kFixedAddressTypeLast`. The gateway becomes editable if any record has `addressInfoValid == 1`. Port stays editable only while every port equals the first one, and the HTTP port only while no record has `httpPort == 0`. The loop breaks early once all four flags have reached their final values. After clearing the rows, the gateway flag is also ANDed with `addressEditable`, because with no start address every device keeps its address and a typed gateway would be asked for and then not sent.

All of this lives in a widget method that takes `DeviceInfo` and reads the store. The console cannot reach it. The command-line batch command needs the same verdicts from the same device records. So I'm moving the rules into a function over a vector of records, `batchFieldRules`, that returns a `BatchFieldRules` struct. The pane collects the records first and then asks for the rules. Taking plain records, not store lookups, is what lets the console call the same code. Each record is now fetched once instead of the first one twice.

The gateway-depends-on-address rule must not get lost in the move. It has to become part of the shared rules; leaving it in the pane would let the console offer a gateway that is then dropped. The fixed-range constants leave this file with the loop, so the shared rules need to carry that range too. The early `break` was only an optimisation and matters little for batch sizes. An empty device list should still give sensible flags. The old code returned port 0 as `firstPort` and left address and gateway disabled, and the shared function should behave the same way.

The pane also has to hand its input to the operations core rather than build a `VOSK_NET_PARAM` only. `collectChange` turns the single-device form into a `NetChange`. Each field is an optional that is set only when its edit is enabled, so a disabled field means "leave alone", not "set empty". The prefix is parsed with `toInt`, the ports go through `portValue`, and DHCP is sent only when its checkbox is enabled. `batchSettings` does the same for the batch form. DHCP is the inverse of `isBatchStatic()`. Start, mask and gateway are set only for a static batch whose start IP is enabled, with mask and gateway each also gated on their own enabled flag. Port and HTTP port are included only when nonzero. `collectNetParam` stays as it is for callers that still want the wire struct.

Callers elsewhere need a look: whatever builds the batch plan in the console, and the modify page that now drives an `OperationRunner` and `ChangeConfirmer`, should consume these values instead of reading the edits themselves. The header needs the new declarations and an include for `<optional>`, probably along with the rules header.

Tests should pin the rules on record sets. A mix of fixed-range and ordinary types enables the address. An all-fixed set disables both address and gateway, even when `addressInfoValid` is set. Differing ports disable the port field, and any zero HTTP port disables that field. On the pane side, a disabled row must come back as an absent optional, and `batchSettings` must carry no start, mask or gateway when DHCP is on or the start IP is disabled.